The odds display rounds exact halves the wrong way. A payout of 8.2265625 shows as 8.226562 when it should show 8.226563, and 5.7265625 has the same problem. The text comes from printf-style seven-significant-digit formatting, which breaks exact ties by its own rule instead of always rounding up. Odds text should keep seven significant digits, drop trailing zeros, use no grouping, and round an exact half in the eighth digit up. That way the displayed odds are predictable and match the reference model.

Right now `oddsText` passes the float to `snprintf` with "%.7g" and returns the result. For a value whose exact binary expansion lands exactly on a half in the eighth significant digit, such as 8.2265625, the library resolves the tie itself, typically to even, so the last digit comes out 2 instead of 3. No format flag asks for round-half-up, and nudging the value by an epsilon or scaling and calling `std::round` would bring in new inexactness. So I'd rather do the rounding myself on exact digits.

A float's decimal expansion is finite and short, so printing `fabs(odds)` with "%.40e" into an 80-byte buffer gives every digit exactly, plus the exponent. I strip the point to get a digit string, look at the eighth digit, truncate to seven, and if that digit is 5 or more, increment with a carry through trailing 9s. If the carry runs off the front, I prepend a 1, drop the last digit and bump the exponent. Then I place the decimal point by hand. A non-negative exponent splits integer and fraction digits. A negative one pads leading zeros after "0.". In both cases trailing zeros go, so 1 reads "1", 3.5 reads "3.5", and zero reads "0". The sign is added back from the original value. Odds lie in [1, 11], so exponent notation is never needed.

The draw generator should include specials that hit these ties (0.72265625 and 0.47265625, which the comment maps to 8.2265625 and 5.7265625) next to whole and half odds. Tests should pin 8.226563 and 5.726563, trailing-zero stripping on 1 and 3.5, and a carry through nines.